The switch statements in the PNG image source, in RowBytesFor and RowGeometry, are laid out differently from the formatting style the rest of the project now uses, and the test file has the same drift. Bring both into the shared style so the formatter leaves them alone and later reviews show only real changes. Behaviour must not change.

RowBytesFor and RowGeometry each switch on the PNG colour type and put every case label on one line with its statement below it. For RowBytesFor that is a lone return. For RowGeometry it is a PixelStep assignment followed by a break. The formatting configuration the project now applies wants short cases collapsed onto a single line. That is probably why running the formatter over this file keeps producing a churned version. Since this is purely layout, I keep every expression as it is: case 0 still falls through to case 3's rounded (Bits + 7) / 8. The 2, 4 and 6 branches keep their multipliers. Default still returns 0 in one function and only breaks in the other. The 16-bit test for greyscale PixelStep stays intact.

I'm not adding clang-format off markers or restructuring these into lookup tables. A table would change the code path, not just the layout. Suppression markers would leave the file out of step with the rest. The test file needs the same reformat: the chained ternary in FilterRow, the TPass struct, the format-case table alignment and the long Load call. The existing decode test across every colour type, depth and interlace mode, at widths 1, 5 and 9, is what confirms nothing moved. It should still pass unchanged, and no new test is needed for a layout-only change.